The PDF font-metrics code resolves installed fonts by querying fontconfig on its own, with the default configuration. The gdiplus layer already knows how to list installed families and now loads its installed-font configuration deliberately. The two lookups can disagree about which fonts exist, and the metrics code keeps a direct fontconfig dependency it does not need. When a font is looked up by name, the PDF side should see exactly the same installed families as the rest of the graphics layer.

Today `FindInstalledFont` first tries the gdiplus `FontFamily::FromName` path with the Windows name. If that fails, it falls back to a local `FontconfigFamilies` helper. That helper builds a scalable-font pattern, calls `FcFontList` with a null config, sorts the family names and removes duplicates, then compares each one against the squeezed, upper-cased wanted name. So the fallback lists fonts through fontconfig's default configuration. The gdiplus side now lists through whatever `LoadInstalledFonts` hands back, so the two can diverge.

The fix is to drop the local helper and the fontconfig include. The fallback loop then walks `gdiplus::InstalledFamilyNames()` instead. That function already builds the same scalable/family query, and it now passes the config obtained from `LoadInstalledFonts`. If that load fails it returns an empty list, so `FindInstalledFont` ends in `std::nullopt` rather than erroring, which matches what an empty list does today. I could have kept a local copy and passed it the loaded config, but that would duplicate the listing logic and keep this file tied to fontconfig. One thing I still need to check is whether `InstalledFamilyNames` sorts and deduplicates the way the old helper did. Only the first squeezed match is returned, so order matters only when two families squeeze to the same name.

The build also needs a look. This file must no longer need fontconfig headers or linkage for itself, and it must be able to include the header that declares `InstalledFamilyNames`. A test should pin down one case: a family reachable only through the squeezed-name fallback resolves to the same spelling the gdiplus family list reports.